The main window's keyboard rules are scattered. Page and Home/End moves in the picture frame, Esc in the quick help, Esc closing the player preview, Return in the name boxes and Ctrl+V of a picture into a name box are each handled in a different place. No test covers them, because checking any of them means driving real widgets and focus. I want one set of rules for what a key does, by where it arrives and at which event stage. It should be checkable with a plain table of cases, and the window's behaviour should stay as users know it today.

Today the key handling is spread across several places. `eventFilter` sends a `KeyPress` on `pictureFrame_` to `MoveByKey`. A separate branch catches Esc on `quickHelp_`, hides the help and puts the focus back in `skinNameEdit_`. The default branch of a later switch uses `IsPasteKey` with `TakesForWindow` on the clipboard. There it pastes on `KeyPress` and swallows the `ShortcutOverride` so the name box does not take the paste as text. `keyPressEvent` closes a visible `playerPreview_` on Esc. `CreateNameBoxes` ties `returnPressed` on both boxes to `RunMenuItem(3)`. Each rule is right on its own, but the order between them, such as help before preview, lives only in which branch runs first. None of it can be asserted without a window.

I want to split deciding from doing. A pure function will take the key, the modifiers, the place (picture frame, quick help, name box, window, other), the stage (press or shortcut override) and whether the preview is shown. It will return an action. `PerformKey` will then carry the action out against the real widgets. `eventFilter` will map the watched object to a place and call `PerformKey`, and `keyPressEvent` will call it with the window as the place. Keeping the `returnPressed` connections is an option, but then Return would still bypass the shared rule. So I'll drop them and let Return and keypad Enter in a name box come through the same path.

Some details need care. The paste check used `QKeyEvent::matches`, which the pure function cannot call. It has to compare the key and modifiers itself. `KeypadModifier` must be ignored so Ctrl+V from a keypad-flagged event still counts. Plain V and Ctrl+C must not count. Paste has to be decided in both stages. The override stage is where the name box would otherwise claim it, and `PerformKey` should probably paste only on the press. The clipboard check through `TakesForWindow` depends on the runtime, so it belongs in `PerformKey`, not in the decision. Return in a name box builds with or without Shift, but only on the press. Deciding it at the override stage would build twice or steal the key from the box.

For the picture frame, the moves ignore modifiers, so Shift+End still moves, as `MoveByKey` did. Arrows stay with the scroll area's own navigation, and Home in a name box or on the window does nothing special. Esc in the quick help hides it even while the preview is open. `PerformKey` must still return focus to `skinNameEdit_` afterwards. Esc in a name box decides nothing, so it reaches the window, where it closes the preview only if one is shown. Places classed as other never act. `eventFilter` skips them anyway.

Some things elsewhere need a look. The header will include the new keys header for `KeyPlace` and declare `PerformKey`. `IsPasteKey` goes away. The comments in `CreateNameBoxes` and beside the quick-help click handling should point to `PerformKey`. The place, stage and action enums probably need to be known to the Qt meta-type system, because the test puts them in data columns.

The test should be a data-driven table over the decision alone. It should cover each move key in the frame, including the override stage and Shift+End. It should cover Esc in the help with and without the preview, Return, keypad Enter and Shift+Return in a name box, and Return at the override stage. It also needs paste in both stages, keypad paste, Ctrl+C, plain V, and Esc and Return on the window and on other controls. It should assert the exact action, and no action where the key must pass on.